When a frame is flushed, the software rasterizer splits the target into stripes of rows and draws them on the worker pool. Each thread is handed a fixed set of stripes up front. If one thread runs slowly, for example because another process is busy on its core, the whole frame waits for that thread to finish all of its stripes while the other threads sit idle. Frame time then tracks the slowest core. I want the work shared so that a slowed thread draws less and does not hold up the frame. The output bytes must stay identical to the reference.

Today the flush computes `stripes` and runs `draw_band(band, bands)` on each worker. Each worker walks stripe = band, band + bands, and so on. That split is static, round-robin. Every thread owns exactly its share of stripes, whatever its speed. If one worker is preempted, its stripes wait for it, and the others finish early and have nothing else to do. The frame ends only when that one thread is done.

I'll switch to dynamic assignment. A local `std::atomic<int32_t>` counter starts at zero, and each thread loops on `fetch_add(1)` until the value it gets reaches `stripes`. Relaxed ordering is enough. The counter only hands out indices. The stripe draws write disjoint row ranges, and the end of `workers.Run` has to publish those writes, which I still need to confirm it does. I keep stripe granularity at `Stripe_Rows` rather than grabbing chunks. Stripes are already the unit of work, and one atomic increment per stripe costs far less than replaying the command queue for that stripe.

Output is unaffected by which thread draws which stripe. Each stripe replays the whole queue in order into its own rows, so the bytes still equal the reference. The single-threaded path also calls the lambda, and it simply takes every stripe in sequence. The lambda ignores its int argument, so it can go straight to `workers.Run`. I should check that `Run` accepts a callable with that signature. A test should compare the output of a parallel flush against a serial flush across several heights, including heights that are not multiples of `Stripe_Rows`. That pins down that the last partial stripe is clamped to `target_.height` and that every stripe is drawn exactly once. I'll also update the header comment.